The three-limb two's complement negation loop appears twice, written out in full. It is used once when reading a Python int's magnitude into a u128, and once when building a Python int from a u128 and a sign. The two copies must stay identical and one of them has a comment the other lacks, so they are easy to let drift apart. I want a single shared definition that both conversions use. The conversions should behave exactly as they do now, negative values included.

Right now `int_magnitude_u128` reads the int into three 64-bit limbs with `PyLong_AsNativeBytes`. It takes the sign from the top bit of `limbs[2]` and, when that bit is set, negates all 192 bits in place by inverting each limb and adding a carry that starts at one. `int_from_u128` goes the other way. It puts the magnitude in the low two limbs with a zero third limb and runs the same loop when `negative`, then passes the limbs to `PyLong_FromNativeBytes`. The two loops match token for token. Only the first carries the "invert, then add one" comment.

I'll pull the loop into one small inline function that takes `uint64_t (&)[3]` by reference, so the limb count comes from the type rather than from a loose pointer and length. It should be `noexcept` like its callers, and each call site shrinks to a single conditional call. I'm keeping the exact loop: carry stays one only while each freshly computed limb wraps to zero. That keeps every edge case the same. Zero negates to zero, and a magnitude of exactly 2^128 in `int_from_u128` can't happen because a u128 tops out below it. In `int_magnitude_u128` the `limbs[2] != 0` check after negation still rejects magnitudes of 2^128 and above. I don't need a wider generic helper, because both callers use exactly three limbs.

This is a behaviour-preserving refactor, so tests should pin round trips through both functions. Useful values are 0, -1, ±(2^64−1), ±2^64, ±(2^128−1), and ±2^128, with ±2^128 rejected on read. A negative value whose low limbs are zero, such as -2^64, exercises carry propagation across limbs.